A step handed to a folder's queue behind an earlier step that has gone a bound without an answer is given up at once, without any wait. It should be waited for like any other step, up to its own wait, so that it can still be made if the held step ends in time. Only if it is still behind when that wait ends should it report being behind.

Today `hand_to_folder` checks `stuck(*mine)` before it waits. That check is true when the queue is in a step whose `last_answer` is older than a bound, and in that case it returns `StepEnd::Behind` with no wait at all. So a step that follows a slow call is dropped the moment the earlier one passes the bound, even if that call is about to end. The result also depends on exactly when the caller arrives. I am removing `stuck` and the early return, so every step gets the usual wait: `wait` after the share's last answer to the queue's thread. `Behind` then only means that when the wait ended, the step was still queued behind an earlier one, and the enum comment in the header has to say that.

The cost shows up in `settle`. Each step that ends `Behind` now takes a full bound. So any result other than `Made` must add the share to `given_up`, which keeps a try to one bound per share. Only `GivenUp` calls `note_dead_share`, because a share that is merely behind is not known dead. The comment on the header that declares `settle`'s caller needs the same rewording. The test for a held-up step should drop its 2.1s sleep and allow the delete up to a bound (under 3s). It should still expect `GivenUp`, the delete to stay owed, and the share not to be known dead.